An entry in a demons file is read as a demon only when it has exactly the four fields race, slot, level and skills. If a later version of the app adds a field to an entry, such as a nickname or a note, this version treats the whole entry as unreadable and keeps only its raw text. The player then cannot edit that demon. Such an entry should be read normally when its four fields are present once each and well formed. Any other fields should be kept as written and saved back unchanged, including after the player edits the entry.

Today `readEntry` calls `hasExactly`, which requires the value to be an object with exactly four members, each of race, slot, level and skills appearing once. Any extra member fails that test. The entry then becomes `{{}, 0, {}, value.source}`, so it lands in `unread` and is written back verbatim. The round-trip test pins this down: an entry with an extra `"note":"mine"` comes back as raw text. So a file written by a newer version loses the ability to edit every entry that version touched. This is the same forward-compatibility problem the file level already handles for unknown top-level members through `otherFields`.

The file already has the pieces I need, just scoped to the top level. `onlyMember` finds a member that occurs exactly once. `otherMembers` joins the source text of every member except format, version and demons. I'll move both above `readEntry`, and make `otherMembers` take the list of names to skip, so one function serves both the top level and entries. For an entry I look up race, slot, level and skills with `onlyMember`. A missing or duplicated name yields null and the entry stays unread, which keeps the old "each once" rule without demanding that nothing else be present. Race, slot and level must still give a value from `asClampedInt`. Skills must still be an array of such values. If anything fails, the entry keeps its own text as before. Otherwise I collect the remaining members with `otherMembers(value, {"race","slot","level","skills"})`. Duplicates of the four names can't reach that point, because `onlyMember` already rejected them.

A non-object can't use member lookup at all, so I guard every lookup on `value.kind == Object` and let the null pointers fall through to the unread path. The skills loop only runs while `whole` is true, and `whole` is only true when `skills` is non-null, so dereferencing it there is fine. `member.source` is presumably the member text as written, name and value together. That is already what the top level relies on, so re-emitting it keeps spacing and content intact.

`MyDemon` gains `std::string otherFields{}` after `unread`. Because `operator==` is defaulted, equality now covers it, and tests can compare it directly. The default initializer keeps four-element aggregate initialisations valid. `appendEntry` has to write the extra fields back: it closes the skills array, appends a comma and `otherFields` if there are any, then closes the object. Whatever edits a demon, probably the edit dialog and the window's store update, has to carry `otherFields` over from the old entry rather than building a fresh `MyDemon`. That still needs a look.

In the JSON reader, `readValue` now sets `value.kind` from the opening bracket before reading an object or array, whether or not the depth limit is hit. That keeps the kind check in `readEntry` reliable for every object value, including one that was only skipped at the nesting limit.

For tests, the round-trip case with `"note":"mine"` should now parse as `{{7,8}, 2, {43}, {}, "\"note\":\"mine\""}` and write back the same way. Entries with a non-integer level, like `level:2.0`, or with the wrong shape should still be kept as raw text. At the window level, a file whose first entry has `"nick":"Pip"` should show the demon normally. After another demon is added, the saved first entry should carry that field. After the level is changed to 20 through the edit dialog, the saved entry should have level 20 and still carry `"nick":"Pip"`. The top-level `names` member should also survive the save.